When a report uses a font family that has no bold face, bold headings lose their weight in the exported PDF. On screen, Qt thickens the regular outlines, so the preview and the file disagree. We also have no check that fonts of other kinds are embedded correctly and drawn with the right glyphs. That includes CID-keyed CFF fonts inside a collection and plain TrueType CJK fonts. A report's PDF should show the same text, in the same places and at the same weight, as the screen does, whatever font is chosen.

Today the PDF canvas's `text` ignores the `FontFaces` it is given. It selects the font with `Tf` and writes the glyph numbers. The screen canvas builds a `QGlyphRun` from each run's `QRawFont` and draws it. When the family has no bold, Qt hands back a raw font whose weight says Bold, but its outlines are still the regular ones. Neither path thickens those outlines consistently, so a bold heading can come out as regular in the file. This happens with a TrueType CJK font such as WenQuanYi Micro Hei.

I want each face to record that its bold is synthesised, and how much thickening to apply per point. I detect this by comparing the weight asked for with the weight stored in the font file. A raw weight of at least `QFont::Bold` counts as synthesised when the OS/2 table's weight class is below `QFont::DemiBold`. If there is no usable OS/2 table, I fall back to the bold bit of `head`'s macStyle. For the amount I take 1/24 of a point per point, roughly the thickening FreeType applies.

In the PDF I stroke the outlines as well as filling them, with a stroke width of that amount times the size. I track the current stroke width so it is only written when it changes. On screen, an emboldened run is drawn the same way: the glyph paths are filled and stroked with round joins. That is better than trusting Qt's own synthetic bold on screen. The amount Qt would use cannot be repeated exactly in the file, and the point is that the two agree. Faces that really are bold get zero and are drawn exactly as before.

Since fonts are written once, their streams deserve the best compression. While I am in that writer, I am also moving from zlib to libdeflate. Pages keep the fast level, and the font streams use the best level.

The tests need to pin down two things. The first is that our shaping matches Qt's. For Arabic joining, a lam-alef ligature, a Devanagari conjunct and a Latin letter with a combining diaeresis, the glyphs we produce should be those a `QTextLayout` draws at `ReferenceSize`. That layout uses kerning off, no hinting and design metrics. I compare the glyph lists sorted, since run order can differ with direction, and require the advance to agree within a pixel.

The second test is end to end. It builds a report in Noto Sans CJK JP and in WenQuanYi Micro Hei, with a bold heading equal to the first value. It checks that pdffonts lists every font as a subset of the expected kind, marked embedded, subset and Unicode-mapped. It checks that pdftotext gives back every value. It renders the page at 144 dpi with pdftoppm and compares it against `paintPage` at the same scale: more than 95% of each image's ink must have ink in the other within one pixel, in both directions. This catches wrong glyph numbers. Finally it measures ink in the boxes of the heading and the value on the printed page, and requires the heading to have more than 1.1 times the value's ink, which catches a lost bold. The test skips when poppler-utils or the font is missing, so it never fails on a machine without them.